The network panel cannot be tested without the real machine. It needs the host's own IPv4 addresses, the address on the default route, and a running service-channel worker, and tests cannot supply any of these. Tests should be able to fake all three: script the local addresses and supply or withhold the worker. That way the public-address, local-address and channel-off behaviour can be checked against a local service.

The environment interface now gains three pure virtuals: HostAddresses, DefaultRouteAddress and CommandWorker. The system environment implements them with getaddrinfo, /proc/net/route and the loaded channel module. So the test double in this header must override them too, or it stops compiling. The fake already exposes plain public fields like Online and Table that tests set directly. I follow that pattern with HostAddressList and RouteAddress, which the first two overrides return as-is.

For the worker I avoid hard-wiring the real HTTP thread. A MakeWorker std::function lets a test hand back a real TCLHTTPThread in process, or leave it unset to act like a missing channel module. In that case CommandWorker returns null. It probably should also fill the error text the way the system environment does when loading fails. I keep the definition out of the header so it can record each config into WorkerConfigs before calling MakeWorker. Tests can then assert that exactly one worker was asked for, and that it used the configured ServiceUrl. The header needs ChannelWorker.h, functional and memory. Tests should also cover a local list that includes 127.0.1.1 and the channel being off by default.